The wire format of the interface box (command bytes, request and answer lengths, answer byte order, line time of an exchange) is written out separately in the driver, the keyboard port and the simulator. If these copies drift apart, the simulated box stops behaving like the real one without anyone noticing. The simulator should take its answer encoding and timing from the same single description of the protocol the real clients use.

In SimulatedBox::Handle the box works out its line delay itself, as LineTimeUs(frame.RequestBytes() + frame.AnswerBytes()). It also builds its answer by hand as a two-byte array, low byte first, from inputs. Frame's byte counts and command constants now come from the shared protocol header, and the driver and keyboard port build requests from it too. So the answer layout and the exchange timing are the two pieces still duplicated here. I'll switch to protocol::ExchangeLineTimeUs(frame.command) and protocol::EncodeAnswer(inputs). Then the simulator's notion of how long an exchange occupies the line matches what the clients assume. I need to check that ExchangeLineTimeUs computes the same value LineTimeUs did, so simulated timing doesn't shift.

The dropped-bytes logic stays as it is. It clamps to 0..2 and writes AnswerBytes() minus the dropped count. It writes from answer.data(), so EncodeAnswer must return a container with at least two bytes, low byte first. A test should pin down that a 0xC1 frame yields one byte (the low input byte) and a 0xC2 frame yields both, in order. It should also check that dropping one or two bytes still truncates correctly.